The main window does not track whether the ship has unsaved changes. Closing it, loading another ship or clearing the current one can silently throw away edits. The window should show when the ship is modified and ask whether to save before such work is lost.

Today the main window header has a closeEvent override, the model (m_pModel) and a persistence object (m_pPersistenz), but no memory of which file the ship belongs to or of what that file holds. So there is nothing to compare against, and closing, loading or clearing cannot know whether anything would be lost. Rather than setting a dirty flag from every edit path, I keep the serialized bytes of the last started, loaded or saved state in m_gesichert, next to the file name in m_datei. A pruefeAenderung slot then compares dokument(), the ship as its file would hold it now, against those bytes. This gives an honest answer when the user edits and then undoes back to the saved state, which a plain flag would get wrong.

setzeDokument records the baseline. Passing gesichert false covers a ship on screen that is not what the file holds. aenderungenBehandelt asks whether to save and returns false on cancel or a failed save, so the caller stops. leereSchiff splits off the clearing so that "leeren" can ask first and then clear. The slot still has to be connected to the model's change signals, and closeEvent, loading and clearing need to call the check. Tests should pin that editing sets the modified state, that reverting the edit clears it, and that choosing cancel leaves both the window and the ship untouched.